A long query or RFQ line that folds into one group of many chunks makes the pipeline hold one chunk record per piece. This happens even when the consumer only ever reads the group's chunks as their joined text, and for those inputs the chunk list becomes the largest part of a call's memory. Consumers that only want the joined text should be able to say so. Their groups should then stay small no matter how many chunks arrive, while the joined text, the last connector and every other field of each group stay exactly as they are today.

Today GroupBuilder appends every chunk a group produces to `group.chunks` and hands the whole vector to the GroupSink. The Python-facing routes then run `chunks_to_string` into a scratch string, and this is all they ever do with the chunks. An input like two thousand repetitions of "x or " or "for Aaa, " therefore builds thousands of Chunk records only to flatten them at the end. The sink already knows it wants only the text, so I'll let it say so through a virtual `joins_chunks()` that returns false by default. GroupBuilder reads it once in its constructor, and as chunks settle it joins all but the last into the first. The last chunk stays separate because `flush` may still attach a connector to it. Each group then holds at most two chunks.

For this to be exact, the join has to render text the same way `chunks_to_string` does, with the connector word and the next text each after one space, and the joined chunk takes the next chunk's connector. I'll expose that as `join_chunk` so the routes can do the final join in place rather than copying into a scratch string. tenderkit's `parse_rfq` has to pass the RfqItemSink's wish through to its FirstGroups sink. Otherwise RFQ items never benefit.

The tests should compare a joining sink against the plain path on the same inputs. Each group must have at most two chunks, the same joined string, and the same last connector, and every other field must be equal once the chunks are cleared. Inputs should cover an empty query, a trailing connector, the long repeated shapes, the generated queries, and RFQ documents including a very long item.